The test that saves, edits and deletes tasks while the working directory is an empty temporary folder only checks that the folder ends up empty. A rewrite that put its temporary file in the working directory and then renamed it away would still pass. The test should fail in that case, without an error shown to the user.

Right now the test switches the current directory to a fresh QTemporaryDir, saves "One" and "Two", picks a row, edits and deletes (each a whole-file rewrite), and then checks that the directory is empty, that the list shows one entry, and that no "todotemp" file stays in UserPath. The weak spot is the empty-directory check. A rewrite that uses a relative "todotemp" path would create the file in the working directory and rename it over the data file, leaving nothing behind. Watching the file system during the run would be heavy, so I'd rather make the wrong behaviour fail outright. I'll create a directory named "todotemp" in the working directory first. A temporary file at that relative path then cannot be created, and the rewrite would report an error.

The test should then check that no error panel appears. It should also check that the folder holds only the blocker and that the blocker stays empty, in case something writes inside it. The check on entries and on UserPath stays as it is. This relies on the temporary file really being named "todotemp", which the existing UserPath check suggests. Separately, I'm dropping the unused `Saved` out-parameter from `ToDoBook::save`. Its callers still need a look so that none passes it.